The console-run tests have grown slow and repetitive. Several table rows check the same behaviour twice: two verdict refusals, two ways of choosing the command-line mode, and the Latin-1 check on two options. --help is run here although another test already compares its output with the manual page. Meanwhile, the rule that a device name with line breaks or control characters cannot forge report lines is only checked in a unit test, not on real output. I want a leaner, more readable suite that still covers every behaviour once, and that checks the name escaping end to end.

Each row of the runOutcome table starts a simulator and a scoutel run over the private network. The table is written as long chains of QTest::newRow with the same QStringList literals spelled out again and again. Some rows add nothing. "session expired" and "generic verdict" both test how a configuration verdict turns into a refusal line, and the generic one covers the path. "-x= empty" and "--help among others" both show that the arguments choose the command-line mode and that the run then searches an empty network and reports "No device found." In the error-message table, the Latin-1 refusal is checked for both -n and -x, but the check is the same.

I drop the redundant rows and keep one of each kind. I keep -x for the Latin-1 case because it is paired with a valid -n, so only the password can cause the refusal. I keep "--help among others" because it also shows that --help among other options does not print help. Then I make the table readable. A small row lambda takes the row name, the simulator arguments, the scoutel arguments, the expected lines and the number of configuration requests. The repeated pieces become named locals: the list-mode arguments, the single "Safe 1" block, that block followed by "# Search complete", and the noData, timeout and notFound answers. I move notFound up so the stray-configuration row can use it too. The comment above the last row now names only -X.

helpAndVersion runs --help just to look for one sentence. tst_packageoptions already runs --help and checks what it lists against the manual page, so that check is duplicated here. I narrow the test to --version and rename it versionNamesTheCatalogues. It checks the exact output, the version line plus the languages directory, and that nothing lands in the report.

The escaping of device names is now tested by calling deviceBlock directly in the options unit test. That proves the helper works, but not that the console run passes names through it. I would rather check it in listsEveryDevice, which already runs two simulated devices in list mode. I give the simulator a name prefix made of "S", a newline, "# Search complete", a tab and DEL. If the simulator cannot yet take a prefix for its names, it needs a --name-prefix option that replaces the default "Safe". Each device's name is then the prefix, a space and its number. The expected report line is the escaped form: \x0a for the newline, \x09 for the tab, \x7f for DEL, with the space and digit left as they are. Once this runs end to end, the unit test deviceNameCannotForgeLines and its deviceblock.h include can go.

A few details matter. The devices can answer in either order, so the expected blocks still depend on which MAC comes first, and each block's name must match its own device number. The test should also show that the forged "# Search complete" text never becomes a line of its own. The only such line must be the final one, which the comparison of the whole reportLines list already checks. The escaping has to cover DEL as well as characters below space, because the prefix includes it.

The other trimmed tests follow the same idea. The window test and the tree widget test shed helpers and repeated checks, and the unit tests drop rows already covered elsewhere. For this file, the whole comparison should still pass row by row, with each remaining row giving its exact lines and request count.